Opening a table currently plays back any journal a commit left behind, even when the opener is only reading. Another program may be mid-commit, or the journal may not match the files' state, and recovery then writes to the family with no fence and no check for other users. Opening should never write. A reader should simply see the table as it stood before the interrupted commit. The playback should happen only when a writer has taken the table properly, and a journal that can't be trusted should be refused rather than applied.

Today `TableFile::load` calls `Journal::recover(path_)` whenever the table has its own journal and no transaction is active, and sets `recovered_` if something was played back. So a plain reader replays a journal without the fence and without the foreign-use check that `TableWriter` does before writing. Meanwhile `refresh` trusts the header comparison and identity, plus `leftByCommit`, to decide nothing changed. If another copy is committing, the reader waits for it, but still writes with no fence and no check for other users.

I'll change `load` to `overlayLeftover()` instead, so reads see the pre-commit bytes and opening writes nothing. `refresh` must not take the fast path while an overlay is in place, so it checks `overlaid()`. Playback moves into `takeForWriting`, which runs before a transaction's first write. It holds the fence from `fenceForWriting`, asks for the foreign-use check only on the first write since the image was last forgotten, and then calls `recoverUnderFence`. That drops the overlay, runs `recover` (now reporting PlayedBack or otherwise), and forgets the image when the files changed. The foreign-use flag moves from `TableWriter` to `TableFile`, and `forgetImage` clears it. `recoverForWriting` gives callers an explicit way to play back, reporting TableInUse or the set-aside Error. `recovered()` now means a write played one back, and `takeRecovered` lets the caller report that once and clear it.

Tests should pin down that opening with a leftover journal leaves the files untouched and reads the old state. The first insert should play the journal back. A mismatched journal should be set aside and raise an error. A refresh observer hook lets race tests step in after each refresh.